Every place that polls ZeroMQ sockets wraps zmq::poll in its own try/catch to treat EINTR as "a signal arrived, go check the stop flag". The copies drift: some clear revents, some return false, some keep going. Interrupted polls should be handled the same way everywhere.

In AlignWorker::wait_for the poll sits in a try/catch. It rethrows any zmq::error_t except EINTR, and on EINTR it returns false so the caller looks at its stop flag. AlignWorkerStop::poll_once, AlignWorkerStopDynamic::poll_once, the paced output, the drain, the relay and the merger each carry a slightly different copy of this. Only the merger's poll_items clears revents after an interruption. I am moving every caller onto the shared poll_sockets helper, which presumably comes from kel/fabric/zmq_calls.hpp like the helpers that file gets included for. Keeping each local copy, or promoting the merger's poll_items, would leave the copies free to drift again.

Here, a negative return from the helper means a signal, and in that case I still return false before flush_outputs. I need to confirm that poll_sockets reports EINTR as a negative value and still throws on every other error. If it also zeroes revents, callers that ignore the result can't read stale readiness. A test should raise a signal during the poll and check that wait_for returns false without throwing.